Names typed by players should never keep control characters. Today only a few, such as tab, carriage return, line feed and DEL, are checked to become spaces. Every control character below space should become a space, while space and printable characters stay as typed.

The existing TypedNamesAreMadeStorable test shows CleanTypedName turning tab, CR, LF and 0x7f into spaces and mapping a few lookalike symbols to their full-width Shift-JIS forms. Nothing pins the rest of the range from 1 to 0x1f. A name with, say, 0x1b or 0x01 could reach the stored table unchanged if the cleaning only handles a listed set of characters. I still need to check that CleanTypedName covers the whole range, and fix it if it does not. Picking a few more samples would leave the same gap, so I want a test that walks every value.

The new test loops c from 1 to below 0x20 and expects a single space for each, printing the value on failure. It starts at 1 because a NUL in a one-character string is a separate question. I also pin the upper edge: " !" must come back unchanged, so space and the first printable character are left alone.